When orv-live follows the clock drift between the capture and playback devices, the correction moves in steps as periods land, so the pitch wobbles slightly. That is fine for fast reaction, but some users care more about a steady pitch than about how quickly the ring settles. The live tool needs a user option, named --smooth-drift, that selects the steadier, slower controller instead of the fast default. The status line also needs to say which controller is running, so whoever is watching knows which behaviour they are getting. The default behaviour should stay as it is.

Right now main in orv-live builds the engine with eng_create, sets the parameters and starts it. Drift is always handled by the ring's PI controller, which trims the ratio from the fill measured at each pull. Because the producer delivers whole periods, that fill is a sawtooth, and the correction follows it in steps. The engine side now has a second controller, selected through eng_set_drift_mode: 0 is the fast default and 1 is smooth. The smooth one steers on the fill at the producer's delivery times. Nothing in the live tool reaches it yet.

I'm adding a --smooth-drift flag after --seconds, stored in a bool smooth that starts false. I call eng_set_drift_mode(g, smooth ? 1 : 0) right after eng_set_params and before eng_start. That way the choice is already made when the first pull happens. The header says the mode takes effect from the next pull on, so setting it before start is the simplest, and the default of 0 stays untouched. I won't add a runtime toggle. The engine can switch on the fly and carries the ratio over, but a CLI flag fixed at launch is all the tool needs. The help text should state the trade-off in plain words: steady pitch but slower reaction, against fast reaction whose correction moves in steps.

The status line already prints the ring fill, the target and the ppm figure, followed by an optional " priming". I'll put "smooth" or "fast" right after "ppm", separated by a space, so the ppm reading can be read in context. That adds a %s to the format string and one more argument in the matching position, and I have to keep the argument order aligned with the specifiers. The line is already long. On a tty the \033[K clearing still handles redraws, and into a pipe the output is still one line a second.

The engine tests already run the ring sequence for both modes, including switching modes mid-run and rejecting NaN stamps, so the controller itself is covered there. On the tool side it is worth checking by hand that --smooth-drift parses, that the status line shows "smooth" or "fast" to match the flag, and that runs without the flag behave as before.